Today the player turns every decoded picture into a raster image on the CPU, at the picture's own size, before the window paints it. Large videos therefore cost a full conversion per frame even when the window is small, and the GPU goes unused. Pictures should be drawn by the GPU when OpenGL is available, with a raster path that stays as the fallback. Where raster is still used, pictures should be converted at the size they are shown. Subtitles, screenshots, frame stepping and error display must keep working as they do now.

Right now MediaSession assumes a frame always carries a QImage. currentFrame() returns either m_shown, which is the image with subtitles drawn into it, or m_frame.image. drawSubtitles() decides whether subtitles are active by checking that m_frame.image is not null, and it sizes the subtitle canvas from that image. currentFramePtsUs() and currentFrameDurationUs() return 0 whenever the image is null. The window's screenshot code takes currentFrame() or videoFrame() directly. Once the view draws decoded planes as textures, no raster image will be produced, and every one of these image-is-null tests will wrongly conclude that no picture is on screen.

My first step is to make "is a picture on screen" a question of its own, hasPicture(), which is true if either m_frame.picture or the image exists. The pts and duration accessors, the end-of-file freeze in tick(), and the window's problem-label check all switch to it. Next I give the session two inputs. setDrawsPlanes tells it the window renders planes itself. setPictureArea gives the displayed size in device pixels, and the run packs that size so the converting thread can scale raster pictures straight to it. I pass the area through to the run while playback is live. drawsPlanes, by contrast, only takes effect at the next open(), because frames already queued were made for the old mode. That is acceptable: the window picks its output exactly once, before the first open.

Subtitles need a separate path when planes are drawn. Writing them into the picture is impossible there, so they become a transparent ARGB layer, returned through subtitleLayer(), sized to the picture's fitted size inside the area. If no area has been set yet, the layer falls back to the decoded size, transposed when the orientation turns it sideways. subtitleCanvasSize() holds that decision. In raster mode it keeps using the image size, and currentFrame() keeps returning the composed image. When the area changes in planes mode, the layer has to be redrawn at the new size and frameChanged emitted.

Screenshots were previously the composed image at the picture's own size, and with textures no such image exists. I add pictureAtDecodedSize(). It converts the current Picture on the GUI thread with a lazily created PictureConverter at the decoded size, applies the orientation, and optionally draws subtitles for that size. Afterwards it must restore the renderer to the canvas size, because otherwise the next on-screen draw would use the screenshot's layout. This also keeps the screenshot at the decoded size in raster mode, where pictures are now converted at the window size.

Tests should check several things. hasPicture() and currentFramePtsUs() must be nonzero for a texture-only frame. subtitleLayer() must be null in raster mode and currentFrame() null in planes mode. The canvas size should follow the area and fall back to the transposed size for sideways orientations. A screenshot should come out at the decoded, upright size and leave the on-screen subtitles unchanged.